A few spots in this C++ test file do not match the project's automatic formatter, so every formatting check flags it and the noise hides real diffs. One EXPECT_EXIT call in the LinesTest case that checks the wrong-item-count fatal error runs past the column limit. The initializer table of word-count cases is aligned by hand. Several trailing comments in the Sdelim cases are padded with extra spaces. I want the file to come out unchanged when the formatter runs over it. No test should change meaning: same inputs, expected values, exit codes and message patterns.

The file is mostly formatter-clean, but three spots drift. In LinesTest.WrongItemCountIsFatal, the second EXPECT_EXIT, the one using the "site.csv" current file, keeps its statement and the ExitedWithCode matcher on one line. Its regex string, starting "^ Fatal error:  In site.csv expecting  3 items", goes on a continuation line, and together they are wider than the limit. The formatter wants the call broken after the open parenthesis, with the statement and the matcher together on one line and the regex on the next, both at the usual continuation indent. The Icountwords case table has column padding that does not match what the formatter computes for brace-list columns. In the Sdelim table, the trailing comments such as "// no trailing delimiter" and "// the letters are case-sensitive" are pushed right by hand. The formatter only aligns comments on adjacent lines, so each of these gets its own spacing.

I could tweak the spacing by hand or add formatter-off markers around the tables. Markers would keep the hand layout but add clutter and hide future drift. The simplest and most lasting fix is to accept the formatter's output exactly, so later runs of the tool make no changes here.

The main thing to watch is that no string literal changes. The death-test regexes depend on exact spaces, like the double spaces after "Fatal error:" and before the item count, and on the escaped dots and newline. The test inputs in the tables, such as ",,\t, " and "  12  , 7 ,x", must also keep their spacing. Only whitespace outside literals and comments may move. Nothing new needs testing. The existing LinesTest, Icountwords and Sdelim cases should pass as before, and a second formatter pass over the file should leave it unchanged.